When the owner presses the wireless hotkey quickly, or two presses land together, the console does not always get every press. A single change in the firmware file's hotkey count reports only a small, fixed number of presses, and any beyond that are silently lost. A press posted while the console's message queue is full is also dropped. Because each press toggles the radios, a lost press leaves them in the wrong state. Every press should reach the console, in order. A count edited by hand must still not flood the console, but it should leave the radios where that many presses would.

Today post_to_console looks up the "#32770" window titled "Radiodeck" and calls PostMessageA once. It ignores the result, so a post refused because the queue is full is gone. switch_event_codes also clamps the hotkey delta with std::min to kMostPressesAtOnce, which is 16. When presses come together, for example from two processes pressing in parallel, one file change can carry more than 16 presses, and the extra ones vanish. Since each press is a toggle, losing an odd number of them flips the radios to the wrong state.

I'll keep a queue of waiting codes (g_waiting) and post from the front. On success I pop and continue. If the post fails with ERROR_NOT_ENOUGH_QUOTA, I start a thread timer (SetTimer with no window, kRetryMillis) and stop, because nothing signals when the console has drained its queue. Any other failure, including no console at all, clears the waiting codes: dropping events with no console is documented behaviour. A new code starts posting only when the queue was empty; otherwise the pending retry handles it, which keeps the order. The timer is killed once everything has gone. The timer callback probably relies on keywatch pumping messages on that thread, and that still needs a look. I'm not switching to a blocking SendMessage, because it would stall keywatch on a busy console.

With the queue in place, the cap can rise to a queue's worth, 10000, and the header comment says so. Past the cap, I keep the parity of the excess (subtract one if the excess is odd), so a huge hand-edited count still toggles correctly. The header comment explains both points. Tests should do two things. The first fires two concurrent bursts of hotkey presses and checks that the console receives exactly that many kHotkeyPressed events and nothing more. The second checks that two huge counts one apart yield kMostPressesAtOnce - 1 and kMostPressesAtOnce codes.